The storm run checks for hangs, leftover state and a "Connected" status without a tunnel, but nothing notices when the client's UI thread, the event loop, freezes for a long time without hanging outright. Such freezes are what users feel as an unresponsive app. The run should measure the longest stall of the event loop over its whole duration and report a stall of about twenty seconds or more as a problem, however loaded the machine is.

StormRun::go() sets up the start state, installs a HangReport namer, drives the run through goOn(_clock, *_life.run), ends the life, and then adds problems: leftBehind() and the backend's remaining connection count. None of these checks sees the event loop itself. A stall that ends on its own leaves no trace, even though for a user the client's UI thread standing still for many seconds is a failure. I want a direct measure of real time between turns of the loop. I use a QTimer firing every 50 ms on the same thread, plus a QElapsedTimer restarted in each timeout, and I keep the largest gap. Timer slop only adds a few milliseconds, so it cannot produce a false report. I use real elapsed time rather than _clock because a block is felt in wall time, and the comment says the bound holds however busy the machine is.

The threshold is 20000 ms, set well above scheduler noise though below kPollMs plus kPollSlackMs' slack, so that a loaded CI host does not trip it. The timer starts once the start text is recorded and stops right after endLife, so any teardown stall still counts. Both objects live on the stack, and the lambda captures them by reference, so stopping the timer before go() returns is enough. A test should make some step sleep on the loop's thread past the threshold and expect the "event loop stood still" problem, then run normally and expect no such problem.